The geometric motion detector decides what is static only by how often a spot is sighted. A foot planted where the start-up scan saw the wall 3 m away is learnt almost at once and stops being reported as moving. The opposite mistake also happens. A wall uncovered when a box is carried off, or the far side of a pillar coming into view in a corridor, is briefly flagged as moving. I want an opt-in way for the detector to weigh what recent scans saw through a spot. With it on, both cases should come out right, and the behaviour should be pinned down by tests.

Today, examineBeams marks a beam as a candidate when its residual to the map is over the threshold. When it is allowed to learn, it then hands the point straight to map_.observeStatic. Nothing asks whether that spot was empty a moment ago. So a foot spanning beams 178 to 184 gives three sightings of one spot in a single scan and is learnt straight away. Only the first scan reports beam 183 as moving. For the same reason, surfaces that simply come into view count as moving until their sightings add up. That is one scan for the uncovered wall, and in a corridor drive it adds up to well over a thousand moving beams.

The detector side is taking shape around a SeenThroughMemory. It is started per scan with the pose and sensor transform, and the scan is kept after confirmMotion. It is cleared with the map on a time jump and consulted through weighSeenThrough, but only when geometric_seen_through_memory is above zero. I prefer this to tuning the sighting count or the residual threshold. Those knobs cannot tell a foot standing on recently seen floor from a wall that was only ever hidden. Free space seen in the last fraction of a second can. Points already closer to the map than static_insert_min_separation skip the check, so the cost stays with returns that are off the map.

Now the tests. For the planted foot I feed room scans with beams 178–184 at OBJECT every 0.04 s and record beam 183. With a 0.4 s memory it should stay moving for ten scans. From the eleventh it should be learnt, once the start-up scan is older than 0.4 s and the spot has only been seen occupied. After that the map should hold the point within 5 cm. The same run without the memory should show exactly one moving scan, the first. A small template helper, movingOverTime, reads dynamic_scan ranges against FLT_MAX. It needs <algorithm> for std::count.

For the uncovered wall, a box at 1 m covers beams 170–190 in the first scan and then disappears. I try three configurations. With no memory, one moving scan is expected. With the memory, and with or without learn_at_once_at_rest, there should be none. The wall must end up in the map in every case. The corridor test uses cluster_builders to build walls 1.5 m either side with pillars every 2 m on the left. It drives 750 scans at 0.5 m/s. With the memory, zero moving beams are expected; without it, more than a thousand. Either way the right wall beside the final pose must be in the map.

The subtle edge case is a leg that walks straight away from a still scanner. Each spot it steps into was hidden by the leg itself and never seen through, so the memory alone would call it static. That is what geometric_seen_through_uncovered_depth is for. With depth 0 and learning at rest through the usual sightings, all ten scans should read not moving. With 0.35 the first two scans stay within the margin of the kept position (0.1 plus 0.02 per metre), and from the third scan on the leg is moving.

Alongside this, the config table test has to grow by five keys, and the boolean must be handled as a flag there. The benchmark should gain variants with the memory on, so its cost is visible.